The architecture doc names the device headers a program may include by name, but no test checks that each one really exists under platform/include or is still listed in the doc. The two can drift apart without notice. I want the boundary tests to catch that.

The ProgramBoundary tests already cover what program files include, and ForeignIncludes gathers the includes under a root that fall outside the allowed set. Nothing ties the list of API headers in docs/architecture.md to the headers the platform ships. If someone adds, renames or drops a header on either side, the doc goes stale and the boundary test keeps passing.

I'll keep the header names in one vector: windows.h, aygshell.h, commctrl.h, shellapi.h, nled.h, pkfuncs.h, cpl.h. For each name, the test checks that platform/include holds a regular file with that name. It also checks that the doc text contains the name in angle brackets. Matching the bracketed form stops a bare word in the prose from counting as a listing. The test reads the whole doc with istreambuf_iterator, so it needs <iterator>. SCOPED_TRACE names the header that fails. If the doc is missing, the text is empty and every lookup fails, which is the right result. I should check whether the other boundary test's allowed set could use this same list, so there is only one source of truth.